When an update archive is unpacked, the check on how long a member file name may be looks only at the database folder. Files are also written into the temporary folder first, and that folder may allow shorter names. The check should respect the tighter limit of both folders, so an update cannot fail partway through on an over-long name.

In TUpdateRun::Unzip the name limit now comes from pathconf with _PC_NAME_MAX on Options.DatabaseDir alone. It is clamped to 255 when the answer is missing or larger, and then 8 is subtracted to leave room for the suffix on staged and partial copies. But extraction goes through FTempDir, and that folder may be on a different filesystem with a smaller limit. A name that passes the check could then still fail when it is written there. I'll start at 255 and query both FTempDir and the database folder, lowering the limit whenever either one reports a positive value that is smaller. A zero or an error from one folder just leaves the other in charge.

I'm dropping the subtraction of 8 here. That suggests the suffix allowance is probably handled elsewhere, or names are staged in a way that no longer needs it. Before relying on that I need to check how staged and partial file names are built. A test should cover a temp folder whose limit is lower than the database folder's, and confirm that a name between the two limits is rejected.